When serializing a node list fails partway, because creating the result object or array fails or a property cannot be set, the addon throws a new, empty error of its own. The host's actual failure is hidden, and a second throw can land on top of an exception that is already pending. Node conversion already reports its failures another way. Serialization should report every failed host call the same way: surface the host's own error exactly once and then stop. Separately, the field-layout helper duplicates its optional-bit bookkeeping and exposes more public API than callers use. Both should be cleaned up.

Right now `Serialize` relies on two helpers in an anonymous namespace. `Fail` throws `Napi::Error::New(env)` and returns false. `SetNamed` wraps `napi_set_named_property` and calls `Fail` when the call does not return `napi_ok`. So failing to create `result` or `list`, or failing to set any of the three properties, produces a blank error that says nothing about what the host rejected. The node chunks in between already go through `Syntax::Conversion`, so this function mixes two ways of handling errors.

I'll drop both helpers and route everything through the `conversion` object. A local lambda `set` will call `conversion.fail()` when a property assignment fails. The `optimize` value will come from `conversion.uint32`, which probably records its own failure. The three setup steps can collapse into one condition, with a guard `if (!conversion.failed()) conversion.fail()` so that a step that already reported is not reported twice. I'm assuming `fail()` picks up the host's pending error and is safe to reach more than once. I need to check that, especially for the case where `uint32` fails and `set` is then called with a null value. The diagnostics step keeps its `env.IsExceptionPending()` check ahead of `set`.

In the field helper, `optionalText`, `optionalPath`, `optional` and `flag` each repeat the same two lines: set the present bit and advance `optionalBit_`. I'll pull those into a private `mark` that returns `present`. `add` is only a pass-through to `push`, so it goes away, and `path` becomes private. I still need to confirm that nothing outside the class calls either of them. A test should make one host call fail and check that exactly one exception is pending, that it is the host's error rather than an empty one, and that `Serialize` returns an empty object.